The counter-file code carries its own copies of small helpers that other parts of the server also copy: an English month-abbreviation table and an ASCII-only upper-casing loop. The same logic now lives in several files and can drift apart. The counter file should use one shared definition of each, with behaviour unchanged. It also includes the global lock from the server layer rather than the platform layer. Last, when the counter table cannot be allocated it prints and calls exit, which ends the whole process from deep in library code. It should report the failure to its caller.

Today the counter-file source defines kMonthNames, the twelve English abbreviations from "Jan" to "Dec", and uses it in StampStartDate to build the "%s %02d %lld" start date. It also has a local UpperCase that converts only 'a'..'z', and ParseCounterLine calls it on each counter name. The log-time formatter has the same month table. The parameter reader, the URL parser and the keyword lookup each have the same upper-casing loop, and the keyword lookup's copy is already called UpperCaseInPlace. Every copy behaves the same, so putting them in one shared place changes nothing at runtime as long as the shared versions keep the English, ASCII-only behaviour whatever the locale.

I'll take the month abbreviations from a common months header and the upper-casing from a common text header, and use UpperCaseInPlace here. I'll keep the local kMonthWordMax, because it is about how many characters of a loaded month word this file keeps, not about the month names. The renderer's upper-case month table can also go, since those words are compared on their first three letters in any case. The GIF-name builder can use the per-character upper-case helper. The global lock include moves to the platform directory, in line with the other file that uses it.

The calloc failure in LoadCounterValues now throws the message string instead of printing and calling exit. The parameter reader is also losing ReadParameterFile and its exit, so the direction is that these layers no longer end the process. The risk is that the call sites of LoadCounterValues probably don't catch a const char* yet, and an uncaught throw would call terminate. That needs a look, and the top level should print the message and exit with an error. The guard only runs when maxCounters_ > 0, and that stays as it is.

Tests should check that a stamped start date still reads like "Jan 05 2024", with English month names under a non-English locale. They should check that counter names loaded from the file come out in upper case, with characters other than a..z left untouched. If it can be set up, a forced allocation failure should show up as a catchable exception rather than the process exiting.